When a group's record file refuses its write, two cases still go untested. The first is a radio recorder starting in a group made with New Group, where the record's listener runs first and the hand-off to Pevo runs last. The user should get one box and one log line. That message names the copy that was made, what the record lacks, and how to send the group to Pevo again. Pevo should still receive the group once. The second case is New Group, New Group over an older group, or a sequence start adding a member, with the record refusing its write. The group and member should still be made, reported, kept in the open group and written at Close Group.

The existing table test for a refused record covers retrieval, start, radio start and conversion. In every case with the group open in the program, the group is built with our event recorder first and the file listener after it. That matches a group opened by the test, not one made through Group > New Group. I believe New Group installs the file listener first and the radio hand-off listener last. So a radio start in such a group has a different order: the record write fails before the Pevo hand-off runs. The box and log should then say that Pevo was handed the group with the record as it is, and that Group > Send Group To > Send To Pevo hands it over again once the record is written. Nothing pins that down today.

I'll add a RadioStartNewGroup step to the same table rather than a separate test. It shares the fault text, the copy checks and the event-log check. It differs in three ways: the listener order, the expected events ({3, 7}), and the extra handedOver sentence at the end of the box and the log line. To keep the branching readable I'll fold RadioStart and RadioStartNewGroup into one `radio` flag. That flag picks the 3R0057 copy name, member type 24 and TesselHulmaRFNr. The listener set is chosen per case: FileGroupListener, then events, then RFLoggerAddedListener for the new-group case, and the old pair otherwise. RFLoggerAddedListener probably comes from group_record.h, so I include that header; whether that is where it is declared still needs a look. The comment on the events check has to stop claiming that every event reached our listener before the file's.

The hand-off itself must be checked, not only the text. The fixture's `sent` collector has to be cleared per case. It should hold exactly one entry for RadioStartNewGroup, naming the current group with Program 4, and none for every other case. That catches both a lost hand-off and a stray one.

The second gap is a write refused when nothing was copied: a brand-new group, or a new member. I'll write a separate test, ANewGroupOrMemberWhoseRecordCannotBeWrittenIsToldAndKept, with three cases. The first is a plain New Group. The second is New Group over an older G, where answerBox answers IDYES to the replace question, so the first box is skipped. The third is Add Sequence To Group, where New Group runs unfaulted first and a member "buoy" is then added through AddSequenceToGroup(0, 4, 57, 2). The fault is a ScopedWriteFault on /G.GRP with EIO, held only around the change.

The test should pin down these results:
- Exactly one box, captioned "File handle error" with MB_OK | MB_ICONERROR, whose text names the file, the reason, what the record lacks and the keeps sentence.
- Exactly one matching log line since just before the change.
- The current group is named G with description "d" and holds the member when one was added.
- The record bytes are unchanged: none for a new group, the older group's for the replace case.
- For the member case, the recorder's settings file names G under Sequence4.

Closing matters too, since the promise is that the open group writes what it kept. After the fault lifts, CloseOpenGroup must succeed with no box and leave no current group. Reopening the file should show description "d" and, for the member case, the member "buoy". The test resets the current group, the groups folder and the ini file per case, so the cases don't leak into each other.